The receiver simulator used by the tests can't reproduce two situations we need to cover. First, a receiver whose line stops accepting the updater's bytes (flow held), either from the start, at a set point in an upload, or for a limited time. Second, it can't tell us whether the updater sent anything at all, because bytes are only recorded per mode (BINR frames, NMEA text). Without these, we can't test that closing the form on a stalled line returns promptly, or that an empty firmware file is refused before a single byte goes out.

Right now ReceiverSim feeds every incoming chunk through Process, which records the bytes only through the mode-specific paths: frames into m_frames, NMEA text into m_nmea. Process drops noise early when LineFits fails, so a test that asks "did the updater write anything?" has no complete record to check. The form tests for an empty firmware file need exactly that answer. They need it whatever state the sim is in and whether or not the line settings matched. So I'll append to a new m_heard buffer at the very top of Process, before the LineFits check, and expose it through a mutex-guarded Heard() accessor, the same way the other getters work.

For the held line, the pty wrapper already appears to offer holdSlaveOutput, which returns a bool. I'll build on it rather than pacing or sleeping in the reader. Sleeping would only slow the sim's consumption, and the updater's writes might still succeed into the buffer. Holding output on the slave side models a device that really asserts flow control, and that is what makes a writer block. There are two ways in. The first is a public HoldLine(bool) that tests call directly, even before Start, as the freeing-while-detecting test does. It throws if the pty refuses, because a test that silently runs on an unheld line would prove nothing. The second is configured: holdLineAfterBlocks and holdLineForMs in Config. A value of -1 means never, and 0 means hold as soon as the loader reports ready.

The configured hold is a small HoldLineAt(blocks) helper, called with 0 right after an upload is accepted and before ReadyText is scheduled. It is also called with m_blocks after each block is written, before the ack. Because the count is compared for equality, the hold fires once at the chosen point. The -1 default never matches, since m_blocks only grows from zero. If holdLineForMs is positive, I record m_holdUntil. Run's locked section releases the hold once now reaches that time and clears the optional. With 0 the hold stays for good. HoldLineAt ignores the return value of holdSlaveOutput. That is probably acceptable, since a failure there shows up in the test as a transfer that doesn't stall. I should double-check that these call sites run under m_mutex, as the Run release does, so m_holdUntil isn't raced.

The header needs the Config fields with comments on their meaning, HoldLine, Heard, the private HoldLineAt, m_heard, and m_holdUntil as a std::optional of Clock::time_point. This file needs <stdexcept> for the runtime_error.

The tests should pin down three things. Freeing the client while it detects on a held line returns at once, for both protocols and at several delays. An empty firmware file leaves Heard() empty after a short wait. Vanishing mid-detection reports the port loss promptly, with no "no answer" afterwards.